When the library is unloaded while a board is still open, the interrupt notification thread cannot be stopped the usual way. On Windows the unload runs under a lock that the thread's own end needs, so waiting for it can hang, and a thread left running would keep executing code that is about to disappear. On Windows a library that carries ACE inside also has no ACE object manager, which ACE's thread start needs. The unload should get the thread out of the library's code within a bounded time without hanging, and the thread should start reliably on every platform.

Today the only way to end the notification thread is StopIntrNotifyThrd. It sets stopNotify_, sends CANCEL_NOTIFY, waits for the thread, then calls CloseThread and finally ACE's wait() to reap it. That is fine for an ordinary close. At unload time on Windows it is not: the loader lock is held while the unloading library's destructors run, and a thread's exit takes that lock. Waiting there can deadlock, and simply giving up would leave the thread running in unmapped code. The platform layer now offers ThreadExit for this case. A thread finishes its body with AtEnd, and the unload calls Claim and then Park. Once claimed, the thread parks inside one system wait instead of returning, so none of the library's instructions run after its mark.

So svc() calls notifyExit_.AtEnd() as its very last step, after MarkThreadEnding and after notifyThread_ is cleared. I add ParkIntrNotifyThrd as the unload counterpart of the stop. It claims first, before setting stopNotify_, because the thread must not be able to slip out past the claim. Then it loops. Each round it sends CANCEL_NOTIFY, logging a failure but carrying on, and parks for kStopWaitMs. It stops once the result is no longer TimedOut or the total reaches kUnloadStopMs. That bound is 5000 ms times kSlowBuildFactor: long enough for any interrupt function, short enough that the unload cannot hang. If the thread has not parked, it logs and returns false so the caller knows the thread may still be running. On success it calls CloseThread and clears thread_, but never calls wait(). ACE's wait would block for an end that a parked thread never reaches.

Edge cases. If no thread was started, the function returns true at once. If the thread had already passed AtEnd before the claim, Park falls back to waiting for the thread itself, which is exactly right. Repeating the cancel matters because the thread may have been between waits in the driver when the first one arrived.

On ACE: under ACE_HAS_NONSTATIC_OBJECT_MANAGER, main normally creates the object manager, and a DLL has none. I call ACE::init once, through a function-local static, before starting the thread, and never call ACE::fini. Finishing it would wait for every ACE thread, parked ones included. Elsewhere the helper does nothing.

The member notifyExit_ and the declaration of ParkIntrNotifyThrd still have to go into the class header. Whatever runs at unload, probably the board close when kUnloadWaitsForThreads is false or ProcessEnding applies, still needs a look so that it chooses park over stop. Tests should pin down several things. An ordinary stop still reaps the thread, with AtEnd returning normally. A park while the thread sits in a notification wait returns true and leaves thread_ null. A thread that never ends within the bound yields false with the log. Parking with no thread started returns true.